When the operator opens the product picker, types a quantity, and then moves to another order before pressing OK, the line must be added to the order that is on screen at the moment OK is pressed. That covers starting a new order with "Ny" or putting a different order on screen. The line must not go to the order that was showing when the picker opened.

When the product register is missing or ends partway through a record, the report must use a fixed wording under the "Orderregistrering" title. It should read "Det gick inte att läsa produktregistret." and then give the file and the reason. In the partial-record case, the picker should still work with the products that are complete.

Today the picker tests work through the order window's own members. They set `txt_OrderNr()` text directly, call `mnuVisa_Produkter_Click` as a member function, and read the order lines from `ListView1()->reportModel()->rows()`. Totals come from `lbl_exkl()`. The order window is now being rebuilt around an order object (`core::Order`) that it puts on screen with `showOrder`, with totals computed by `core::totalsOf`. The list and text widgets are also moving into a widgets library. Those accessors are on their way out, so the tests have to reach the window the way the operator does: by menu entry name through `desk.choose` and `desk.open<…>("mnuVisa_Produkter")`, and by reading the shown list through `desk.lines()` and the order through `desk.order()`.

For the lines I check two things: what the list model displays, and what the order holds. `shownLines()` walks the model's rows and columns, and `orderLines` turns the rows read from the expected record into `core::OrderLine` values through `fromList`. An OK that updates the screen but not the order, or the other way round, then fails. The pure arithmetic test `lineAmounts` no longer belongs in a picker test. It probably moves to a test next to the order totals code, though I still need to confirm it lands there. `typedAmountsAreComputedAsTheyStand` stays, because it is about what the picker shows.

The behaviour I most want pinned is which order receives the line. The picker is modeless, so the operator can change orders while it is open. The new data-driven test covers two cases. In the first, the operator presses "Ny" with a number register holding 41, so the order on screen becomes 42. In the second, order 88 is put on screen directly. Before pressing OK, the test checks that `txt_OrderNr` shows the new number and that the picker is still the visible one. After OK, the basket file for the new number must hold exactly the one ABC-1 line. `Order/17.basket.dbf` must not exist, and both the order and the shown list must reflect the new order. To supply the extra register, `Desk` takes additional files alongside the product register. I also pull the register path into one constant so the tests stop repeating it.

The failure reports get pinned more tightly than a `contains` check. For a missing register, `openPicker` must return nothing and no picker window may be visible. There must be exactly one Critical box titled "Orderregistrering", whose text starts with the fixed sentence, the native path after "Fil: ", and then "Orsak: ". I leave the reason free because it comes from the system. For a register that ends inside a record, the whole text is known, ending in "filen slutar mitt i en post; de hela posterna före den används", so I compare it exactly. I rename that test `registerEndingInsideARecord`, matching the register pickers' test of the same name. It also goes on to pick the one complete product, type 3, and press OK. That proves the partial register does not leave the picker half-broken: the basket and the shown list must get the A-1 line at 3.00.

Other tests change the same way. The register-picker tests move to menu entry names and code fields and gain a report-prefix helper. The retrieval tests read lines from the model rather than from `reportModel()`. The shared `OrderDesk` support needs a look to be sure it offers `choose`, name-based `open`, `box`, `lines`, `order`, and a `Files` type that can be joined with `+`.

I rename the `productRegister` data column to `products` so it no longer shadows the new file-level constant. The existing cases keep their expected bytes, so the file format itself is held unchanged.